Some test files guard a single googletest EXPECT_EQ with an unbraced `if`, which compilers may flag as an ambiguous `else`. The tests should build cleanly, without such warnings, and still check exactly what they check today, only under the same conditions.

In the copy-thread test that checks an earlier copy stays whole, two conditional checks use an unbraced `if`: one on `c.stopAtFirstProgress` that compares the held-back `gho-relm\win10.gho` with its older content, and one on `c.heldTarget`. EXPECT_EQ probably expands to an if/else form internally. When it is the bare body of an `if`, compilers can warn about an ambiguous `else`, and that noise could become an error under strict warning settings. The command-line split, shell and format-box tests use the same pattern, so they need the same fix.

I could silence the warning globally or with pragmas. I would rather wrap each body in braces, because that is local, removes the ambiguity at its source and leaves the warning on for real mistakes. In the shell test, the streamed `<< c.url` message has to sit inside the braces so it stays with its assertion. No logic changes, so the tests should keep passing, check the same things only when their conditions hold, and build without that warning.